The hint tests each carry their own private helpers for finding this thread's visible tooltip window and reading its text. Other tests that need to check hints would have to copy them. The wanted outcome is one shared place in the test support code for finding the shown tip and its text.

Today the hint test file defines its own FindShownTip, ShownTip and TipText. ShownTip walks this thread's windows with EnumThreadWindows, and FindShownTip picks the first visible window of the tooltips class. TipText asks that window for its current tool's text through TTM_GETCURRENTTOOLW, using a 256-wide buffer. Every caller that reads the text repeats the same pattern: find the tip, check it is non-null, then compare its text. I am moving this into the shared test namespace next to MoveMouseToGreyed and declaring it in the header. ShownTip stays as it is. ShownTipText returns an empty string when no tip shows, so callers can drop the null check and just compare against the hint. I am raising the buffer to 1024 so longer hints are not cut short. In this file I compare the class name with the literal L"tooltips_class32". The old code used TOOLTIPS_CLASSW.

One edge case needs care. An empty hint would match "no tip showing", so tests that compare against an empty hint become weaker. The test file needs its call sites switched to test::ShownTip and test::ShownTipText, and its local copies deleted. The existing hover, greyed-control and drop-down tests should keep passing unchanged.